The select command can destroy a file it still needs. Outputs are compared with inputs only by cleaned-up path spelling, so a hard link to an input picture is not seen as the same file. The current-selection and played-action files are never compared with the outputs, and a recorded action is not compared with the selection picture. A refused command can also leave a newly created output directory behind. Any output that would replace a file the command reads, or another output, should be refused with a clear message before anything is created or written.

Today PlanOutputs builds one spelling per path with a local Identity helper: weakly_canonical of the absolute path, made lexically normal. That catches `./a.png` against `a.png`, but two hard links to one file still compare different. In a batch it keeps a map of input identities and a map of output identities. A job is refused if its selection lands on an input, if the same input appears twice, if another job already claimed the same output, or if CheckOutputPath objects. For a single picture it checks the output against the input, then the output type and path, then recordPath, but recordPath only against the input. The selection and play files the command reads are never compared with anything. Before any of this, PlanOutputs creates the output directory, so a command that is then refused has already changed the disk.

I want one description of every file the command names: the inputs, the current selection and the played action as files it reads, then each picture's output and the recorded action as files it writes. Each entry carries a role ("the input picture", "the current selection", "the played action", "the output", "the recorded action") so a refusal can say what collided. The shared SameFiles and SameFileRefusal compare through FileIdentity, which uses an existing file's id when there is one and falls back to the resolved name. That covers hard links, links and other spellings. It also lets edges refuse an output that is its own input, and sample run the same output checks, with the same wording as select. The local Identity and the map include go away.

A single picture stays all-or-nothing. If any output equals an earlier file, SameFileRefusal returns "cannot write 'A': it is the same file as ROLE 'B'". That replaces the older "it is the picture being read". It also adds the checks that were missing: output against the selection or played file, record against input or output. After that comes OutputRefusal, which checks the picture type for outputs marked as pictures, then CheckOutputPath.

A batch refuses picture by picture. I take SameFiles directly and read the index of the earlier match. Below the number of inputs, the message names the picture it would replace. Between that and the first output, it names the selection or played file by its role. Otherwise it is another job's output. If that job's input is the same file as this one, I report "given twice"; if not, "is the selection of … too". SameFiles only pairs an input with an earlier output, and all reads come first, so outputs are the only things that can be refused.

Creating the directory moves after the same-file checks, so a collision leaves nothing behind. The path checks stay after it, since CheckOutputPath probably needs the directory to exist to judge the target. In a batch, CheckOutputPath runs only for jobs not already refused, so each picture gets its most specific reason. The header needs the NamedFile struct and the three helpers, plus `<cstddef>` for ptrdiff_t. The shared file needs `<map>` and the images header for CheckOutputType.

Tests should pin down several cases. A hard link to the input given as the output is refused for one picture and for edges. An output equal to the current-selection file is refused and names that role. A record path equal to the output is refused. In a batch, one input given under two spellings gets "given twice", and two inputs whose selections meet get the "too" message while the first still runs. A refused single command leaves no new output directory. A refusal leaves existing files untouched.